The About dialog, like the main window and the question dialog, asks for "Verdana" by its literal family name. On a machine without Verdana, Qt's own substitution picks whatever it likes. That means the text can render in a font with a different look or metrics, and captions set in twips-sized panels may overflow. The dialog should use the same shared Verdana choice as the rest of the application. It should fall back in a controlled way when the font is missing, so every window looks consistent.

Right now the About dialog keeps a file-local constant, kVerdana, and passes it to police() together with a point size and an optional bold flag for the header, the close button and the eight design panels. police() takes the family name as given, so no check is made that the font exists. The jacket pages already had a policeVerdana(points, bold) helper. It resolved the family through familleDisponible and set a SansSerif style hint, which is the behaviour I want everywhere. The catch is that it lived inside the jacket page code.

Rather than copying that helper into each dialog, I'm moving the font helpers into a shared header under widgets, which is probably where Polices.h ends up. From there the main window, the question dialog, the jacket pages and this dialog all call the same functions. For this file the job is mechanical: drop kVerdana and call policeVerdana with the same sizes and bold flags (8.25, 12 bold, and the per-panel points and bold values). The look on machines that have Verdana should not change.

Other call sites need matching changes. The main window switches to policeVerdana and policeTahoma, and its Comic Sans title goes through policeInstallee. The question dialog builds pixel-sized fonts, so it needs a pixel variant rather than a point one. Any remaining uses of police() with a literal family still need a look. A test should check two things: with Verdana present, the resolved family and point size match what the old code produced; with it absent, the fallback is a sans-serif family that actually exists.